The tests cannot tell whether an edit rewrote a file in place or swapped in a new file under the same name. We need a portable way, on both POSIX and Windows, to check a file's identity. Then tests can confirm that a replace really produces a new file, and that in-place changes keep the old one.

The Windows test helper file already has small platform helpers such as OpenOwn and IsOpenHere. Nothing there reports which file a path names, though. To capture identity I open the path with only FILE_READ_ATTRIBUTES and share everything (read, write, delete). That way the probe never blocks or is blocked by the library's own handles. Then I call GetFileInformationByHandle and join the volume serial number with both halves of the file index into one string. The POSIX side does the same with st_dev and st_ino from stat. Both declare the helper in the shared header, so a test compares two strings and stays platform-neutral.

If the open or the query fails, I close any handle and return an empty string, not a fake id. Tests should treat empty as "no identity", so two failures must not pass as a match. A test should pin that the id is unchanged after an in-place edit and differs after a replace. It should also check a path that does not exist yields empty.